A POST to /agunan_tanah with a wrong API key and a JSON body that is not an object ("[1]") returns the 500 error page instead of the usual 401 "Unauthorized!" envelope. A wrong key should get the same 401 answer whatever the body holds.

Today the handler parses the body before it looks at the key. So "[1]" with a wrong key fails in parsing and lands on the error page with status 500, and the test comments say so. On the server side I am moving the refusal earlier: the route and handler are resolved from the request head, and the key is checked there, before the body is read. A refused request gets the 401 envelope straight away. Any other body with a wrong key already got that 401, so only the non-object case changes.

In this test I replace the status-500 expectation with an exact match on the 401 JSON body, reworded to say the key is checked on the head. The row count must still be "0". The same expectation needs updating for /loginuser and for /sync_tabel without a key. The missing-key login cases that still expect 500 probably stay as they are, but they need a look.